In the Win32 host, the keyboard and the focus are decided partly by the Windows dialog manager and partly by the page's shared dialog logic. Tab, Space and the arrow keys follow native rules, and the page learns of focus moves only after the fact. So the behaviour can drift from the other hosts. Scripted input also cannot drive the page the way a person does. The page's own logic should decide the dialog keys and the focus. A click should move the page's focus before it acts. Refreshing an edit with unchanged text should leave the caret alone.

Today `Dispatch` first gives a key-down to `PreTranslate`, which catches only Escape and Return. Return is not caught when it lands on a multi-line edit with `ES_WANTRETURN`. Everything else goes through `IsDialogMessageW`, so Tab, the arrows, Space on a button and Alt+letter are all handled natively. The page follows the focus through `EN_SETFOCUS`, `BN_SETFOCUS` and `CBN_SETFOCUS`, and for buttons that only works because they are created with `BS_NOTIFY`. Return and Escape that slip past can also arrive as `WM_COMMAND` IDOK/IDCANCEL with a zero lParam. So the same key has two paths, and there are two owners of the focus.

That split is the cause of the drift. The dialog logic is shared by all hosts, yet here the native dialog manager moves the focus and the page only echoes it. I want one owner. A message filter will send the keys the page decides to the dialog logic and swallow them: Tab, Return, Escape, Space on a button, arrows inside a radio group, and Alt+letter. Other keys go straight to `TranslateMessage` and `DispatchMessageW`, with no `IsDialogMessageW`. I could keep `IsDialogMessageW` and filter around it, but it would still move the focus and synthesize IDOK/IDCANCEL on its own. Dropping it is cleaner. The native focus notifications then become noise, so I remove `BS_NOTIFY` from push, radio and check buttons. `OnControl` switches on the control's kind rather than the notification code, because the codes overlap between classes. Edits report `EN_CHANGE`. Combo boxes report `CBN_DROPDOWN` and `CBN_SELCHANGE`, the latter with the current selection. Buttons report `BN_CLICKED`. Statics and pictures report `STN_CLICKED`. `WM_COMMAND` only goes to `OnControl` when it comes from a control, and `WM_CLOSE` calls the page's `OnClose`.

Without those notifications, a mouse press has to move the page's focus itself. In `Dispatch`, a left press or double-click on a child control calls `SetFocusItem` before the message is dispatched. This happens only when the control is known, enabled and takes focus, and only outside a quiet stretch. Moving the focus may run page code that ends the dialog, so I check `m_ended` again and drop the press if it did. When the window is activated again, `WM_ACTIVATE` puts the native focus back on the page's focus item, inside a `Quiet` stretch so this is not reported as user input.

Edits get a window subclass through `SetWindowSubclass`, with `this` as the reference data. It will probably filter typed characters and pastes against the input limit, so the header now includes commctrl.h after windows.h. `SetText` compares the new text with the edit's current text and skips `SetWindowTextW` when they are equal, so a refresh does not move the caret. `EM_SETMODIFY` is still cleared either way.

Other parts change too. The window needs `IsWindowVisible` and scripted person-style input: click, key, mnemonic, char, paste, select and close, delivered as window messages. Statics gain `SS_NOPREFIX` when asked for it.

Tests should pin down the new order of events. Each log now starts with the initial focus on 1171. A click logs killfocus, then setfocus, then click. The test `Click` must post the press and release and pump after each, so they pass through `Dispatch`. Space on a focused check box should be taken by the key filter and toggle it. Escape through the host should produce cancel. Typed characters the code page lacks should become '?', and input beyond the limit should be refused. A paste should count as one change and be cut at the limit. The close box should log close.